When an ASF/WMV file ends partway through a data packet, as it does after an interrupted download or capture, the media object reader stops at the last complete packet. Every object in the partial packet is lost, even ones whose bytes are fully on disk. Objects that lie wholly before the cut should be delivered exactly as the intact file gives them, and nothing past the cut should appear.

Right now MediaObjectReader::Next pulls packets from PacketReader and returns false as soon as that runs out. The data object info already knows the file is truncated and how many trailing bytes sit past the last whole packet (truncated, trailingBytes). Those bytes are simply never looked at. The packet header and payload descriptors sit at the front of a packet, so a packet cut at three quarters usually still describes its payloads. I can read the trailing bytes into a buffer zero-padded to packetSize, run the normal ParseDataPacket on it, and drop every payload whose dataOffset plus dataLength reaches past the bytes actually read. The survivors then go to the assembler with packet index packetCount, which is one past the last whole packet. That keeps all assembly logic in one place rather than teaching PacketReader about partial packets. The reader needs to keep the AsfFile reference for this and a flag so the salvage runs only once. If trailingBytes is zero or not less than packetSize, or if parsing throws FormatError, it gives up quietly.

The test should build a two-second file and cut it inside the middle packet. It should check that every object the cut file yields matches the intact file in order, comparing timestamp and data. At least one object should come from the cut packet, and fewer objects should come out overall. An object that only partly fits, including one that runs on from an earlier packet, must not be delivered whole.